Two keyboard problems in the account window. Pressing Tab in the movements grid walks from cell to cell, so the user cannot Tab out of it. In delete mode, the keys should act on the delete panel rather than on the boxes behind it. Focus should start on the delete-customer button, Tab should move to cancel, and Return on cancel should close the window with nothing deleted.

Also, when the user Tabs into the address box while editing customer details, what they type should replace the stored text. Today it goes in front of a stored blank, so the saved address is wrong.

The details panel already sets `setTabChangesFocus(true)` on `m_address`, so Tab leaves the address box. Arriving there by Tab does nothing special, though. The one-line boxes select their whole text when they gain keyboard focus, but the `QPlainTextEdit` just puts the cursor at the start. A record whose address is a single space is the case I mean to test. There, typing "Mevlana Cad. No 5" puts the text before the blank, and the saved value carries a trailing space.

I want the address to behave like the line edits. I install an event filter on `m_address` in `CustomerDetailsPanel`. On `FocusIn`, if the focus reason is Tab, Backtab or Shortcut, it calls `selectAll()`. Mouse focus must not select all, because a click should still place the cursor where the user clicked. The filter only watches and returns the base `QGroupBox::eventFilter` result, so the editor's own focus handling still runs. I could subclass the plain text edit and override `focusInEvent` instead, but that means a new widget type for one behaviour. A filter in the panel that owns the field is smaller. One thing still needs a check: the editor's own focus-in must not clear a selection made just before it. The test will show whether the selection survives.

The grid and delete-panel behaviour belongs to the account window, not the details panel. Where Tab is handled for the movement grid, and how the delete panel takes focus and orders its buttons, still needs a look. The tests should pin the outcome rather than the mechanism.

Among the test changes, `DeleteModeKeepsEveryOtherCommandDisabled` waits with `QTRY_VERIFY`. That macro reports through QtTest, so inside a gtest `TEST_F` a timeout probably does not count as a gtest failure. I am switching it to `ZV_WAIT_UNTIL` from the project's `waiting.h`, which the startup tests also move to. Only the waiting mechanism changes; the condition stays the same.

The first new test puts two movements in the grid and focuses it. It presses Tab and expects the grid to lose focus with `currentIndex()` unchanged, so Tab neither walks the cells nor moves the current row. The test then opens a second window in delete mode. It expects focus on `deleteCustomerButton`, then on `deleteCancelButton` after Tab. Return there must hide the window, and `movements()` must still be 2, so cancelling deletes nothing.

The second test stores a blank address and opens details in edit mode. It focuses `detailTaxNumber` and presses Tab, asserting that focus lands on `detailAddress`. That also pins the form's tab order. It then types the address, saves, and expects the stored `Adres` to equal the typed text exactly, with no messages shown. Both tests wait for the window to become active first, since focus checks mean nothing on an inactive window.